The wizard ends its run without looking at what the package's processes report. Wanted: it waits for the package's last process, including any copy it hands over to, then shows Finish or the failure from the exit code. Tests must reach the worker-failure and follow-by-name paths.

This file holds what separates the test build from the shipped one. Today it has a short Finish fallback, a switch that makes the worker's start fail, one that makes start-up throw, the pause while a released program holds the checked package, and the high-contrast answer. The installation platform now follows the package itself and reports how it ended and with what code. That gives two paths a test cannot reach by ordinary means. One is the worker failing on an error nobody expected. The other is following the package by name, as happens where the system refuses it a job of its own. I add two switches in the same shape as the existing ones, both read through TestSwitchIsOn. ThrowIfWorkerMustFail throws a runtime_error when SKYLARK_TEST_FAIL_WORKER is set. FollowByNameForTest answers SKYLARK_TEST_FOLLOW_BY_NAME.

The header declares both, with comments saying they only act in the test build. The shipped variant probably needs versions that do nothing or return false, and that still needs a look. The worker and the package follower must call them at the right points. The tests should pin down that a handed-over copy's 1603 still ends in the failure message when followed by name, and that the end never comes while a package process is still listed. The opening comment of this file also has to list the two new switches.